The timed TCP connect to a loopback port (the check against the nginx firewall port) carries its own copy of the nonblocking connect, poll and SO_ERROR logic. Another part of the project has a near-identical copy, and the two already differ: one retries poll on EINTR and the other does not. One shared implementation of a time-limited TCP connect should serve both, with the same time-out, interruption and error reporting everywhere. A fix to connection handling should then land once. The loopback check's outcomes must stay as they are now.

Today connect_with_timeout opens a nonblocking, close-on-exec socket and wraps it in a small local Socket class that closes it on every exit path. It fills in a loopback sockaddr_in for the port and calls connect. It returns Ok on immediate success and the OS error for anything other than EINPROGRESS. Otherwise it polls for POLLOUT within the limit, retrying on EINTR. It reports IoErrorKind::TimedOut with "connection timed out" when the poll expires, and reads SO_ERROR to report a refused or failed handshake. The try_connect function elsewhere does the same steps, but its poll does not retry on EINTR, and it turns errors into strerror text. The copies have already drifted, which is why I want a single helper.

I am putting the logic in a shared net::tcp_connect that takes a generic sockaddr, its length and the limit, and returns a Status. Here I keep only the address setup and hand the sockaddr_in over by reference. The local Socket class and the poll include then go. I choose a shared function over a shared RAII socket type because the whole sequence is what duplicates, not only the close-on-exit. try_connect also passes IPv6 and other families through sockaddr_storage, so the helper has to create the socket from the address's own family rather than assume AF_INET. It must keep the EINTR retry, map expiry to TimedOut, and record the OS code so callers can produce strerror text. I still need to check that the helper keeps the same "connection timed out" message as now.

Tests should pin three outcomes against a loopback port. A listening port succeeds, and a closed port gives a refusal carrying the OS code. A listener whose accept queue is full, so the handshake never completes, must end in TimedOut within roughly the limit. FullListener now lives in the shared testing helpers, so these tests can use it.